Library functions across the codebase read matrix dimensions and integer arguments by reaching straight into the raw `w1.i` and `w2.i` fields of `ZuVALUE`. The row-and-column selector, span, and insert code in this file does it, and so do spline fitting, triangle and diagonal setters, reshape, bit folds, integer division, and the printer. That ties every caller to one storage layout and scatters the meaning of those fields. Matrix shape and integer values should be read through the value layer's accessors everywhere. The fields' meaning should then live in one place, and error messages and results must stay exactly as they are today.

In this file, several places decode a `ZuVALUE` by hand. `BySelector` builds its "found matrix[..][..]" message from `pv[1].w1.i` and `pv[1].w2.i`. `Span` reads each index argument as `pv[arg].w1.i`, both for the bounds check and for the "index … out of range" text. `FnSelectrc` tests whether an index argument is one-by-one by comparing `w1.i` and `w2.i` to 1, and it takes the result shape from the same fields. The code has two separate meanings resting on one field. For a matrix `w1.i` is the row count, and for an int it is the value. Nothing at the call site says which meaning is in use.

The accessors already exist and are used nearby. `Rows`, `Columns`, and `value::IntOf` appear in other files, and `Rows` is already called unqualified in the element helper. I will replace the raw reads with those accessors rather than add local helpers or a struct wrapper in each file. Local helpers would just multiply the layout knowledge I'm trying to centralise. For matrices I'll use `Rows`/`Columns`. For int arguments in `Span` I'll use `value::IntOf`, so the intent reads correctly even though the bits are the same. I keep the `std::int64_t` widening and the `- base` subtraction unchanged. The bound checks stay `a < 0 || a > n` and `b >= n || b < a - 1`, so the allowed empty block where last is first − 1 is unaffected.

The edge cases are all about staying identical. In `FnSelectrc`, the scalar test must still mean exactly one row and one column. When neither index is 1×1, the `ZuLibCheckMatrixSize` call must still receive the row index's dimensions. The shape loop bounds `r` and `c` must still come from whichever index is not the scalar. In `Span` the fault messages print the raw argument, not the base-adjusted one, and that must not change. I have to be careful not to accidentally print `a` or `b` there.

The same sweep belongs in the other consumers. These are `Shape` and `FnSpline`, `RowsOf`/`ColumnsOf`, `IntPair`, `SetTriangle` and `FnSetdiagonal`, `ReshapeArguments`, `Printer::Value`, and `BitFold`. Each has the identical pattern. Afterwards I should search for any remaining `.w1.i`/`->w2.i` reads outside the value layer. Whether the unqualified `Rows` in this file resolves through a using-declaration or the enclosing namespace probably needs a quick check at compile time.

Tests should pin the observable text and results. The mismatched-selector fault should still read "found matrix[R][C] but expected …" with the true dimensions. An out-of-range span index should report the caller's original index. A 1×1 row or column index in selectrc should broadcast against the other index's shape. Mismatched index shapes should still be rejected by the size check. The span test should include a zero-length block, where last equals first minus one.